ReplaceKeepingVersion writes its file through its own copy of the temporary-file logic: open, write, keep the old file as a version, then commit, with its own error message. The shared file-writing routine does the same work separately. The two paths should become one, so writes behave and report errors the same way, without changing what ReplaceKeepingVersion does.

Today ReplaceKeepingVersion opens a QSaveFile on the path and writes the bytes. It then calls KeepBackupAs while the old file still has its name. If that fails, it cancels the write. If the commit fails, it removes the freshly kept version so the list of versions matches the untouched file. Its "cannot write" message repeats the one in WriteFileBytes word for word. The only reason it cannot just call WriteFileBytes is the step in the middle: the version has to be taken after the new bytes are safely beside the file and before they take its name.

So I'll give WriteFileBytes an optional callback that runs at exactly that point. An error from it cancels the write and is returned. ReplaceKeepingVersion then passes a lambda that calls KeepBackupAs, and drops its own QSaveFile and include. One subtlety is that a single error now arrives from either source, so the cleanup has to stay keyed on whether `kept` is non-empty, not on which step failed. A test should check that a failing backup leaves the file unchanged. It should also check that a failing commit removes the kept version and returns the write error.